Two separate whole-file readers live in the chip code: one for the chip catalogue and one for the chip facts. The facts copy appends to the caller's string and can leave partial data behind when a read fails, which the catalogue copy avoids. I want one shared reader for both, with the same behaviour everywhere: on failure it returns false and leaves the output untouched.

The catalogue source has its own ReadWholeFile near the top, probably file-local. It reads into a local buffer and only moves the buffer into `bytes` after fread finishes without ferror, so a failed read leaves `bytes` untouched. The facts source keeps its own copy in an anonymous namespace that appends each chunk straight into `bytes` and returns whether ferror is clear. A file can open with fopen and then fail partway through reading, so that copy can leave partial data in the caller's string. On success it also appends rather than replaces. The two behave differently, and I don't want to keep fixing both.

I'll keep the catalogue version, which collects into a local buffer. I'll move its definition below ParseChipCatalogue, out of the file-local section, and declare it in the catalogue header next to LoadChipCatalogue. The doc comment will state the contract: false, and `bytes` untouched, when the file cannot be read. The facts file then drops its copy and includes the catalogue header. I still need to check whether any facts caller relied on appending to a non-empty string, since the shared version replaces the contents.

Tests should pin down:
- a missing path returns false and leaves `bytes` unchanged;
- a directory path returns false and leaves pre-filled `bytes` intact;
- a normal file yields its exact contents, replacing whatever `bytes` held before.